The enumerators and constants across the codebase don't follow the project's naming style. Enum values are lower_snake_case, as in accepted, refused, failed, and constants carry a k_ prefix with snake_case. Meanwhile type names are PascalCase and some constants, like kTarget, already use the kCamelCase form. Enumerators should be PascalCase and constants kCamelCase everywhere, with no change in behaviour, so the style is consistent and new code has one pattern to follow.

In this file the only outlier is the `Handshake::Kind` enum. Its enumerators `accepted`, `refused` and `failed` are lowercase, and the default member initializer is `Kind::failed`. They are used in three places: `capability_handshake` sets `refused` or `accepted`, and the switch in `admit_relay_session` branches on all three. The file's own constant, `kTarget`, already follows the kCamelCase form, so the enum is what breaks the pattern here.

I could add aliases or leave the old names in place alongside the new ones. That would keep two spellings alive, which defeats the purpose, so I'm doing a straight rename to `Accepted`, `Refused` and `Failed`. The default stays `Failed`. A handshake that never reaches a verdict still reads as a failure, and the switch still logs it as "relay capability handshake failed". The underlying type `std::uint8_t` and the order of the values stay the same, so the numeric values don't move. The comments that mention "accepted" as a word are prose and can stay as they are.

The same rename runs through the other files: `TaskExit::Kind`, `LifecycleEvent::Kind`, the two startup outcome `State` enums, `TrySendResult` in the channel tests, and k_-prefixed constants such as `k_netlink_target` and `k_startup_reply_timeout`. Anything that still uses an old spelling will fail to compile, so the build itself is the main check. I should also grep the rest of the project, including tests and any code that formats these enums, for leftover lowercase references. No new test is needed, since behaviour is unchanged. The existing handshake and channel tests should simply pass with the new names.